When the disk is so full that not even one more file can be created, writeFile and copyFile can still damage the file they were meant to replace. The write falls back to going in place, which can cut the old file to nothing before the disk refuses the bytes. Each of writeFile, copyFile and downloadFile should fail with the disk's error. The existing target must keep its old contents, and no extra files should be left in the folder.

Today a write goes to a file beside the target and is then moved over it. If that file cannot be made, the write falls back to writing the target in place, as the existing test ATargetWithNoRoomBesideItIsWrittenInPlace expects. That fallback is right when the folder refuses new names. On a disk that is out of space it is not: opening the target in place truncates it, the disk then refuses the new bytes, and the user loses the old contents. So a disk-full failure when creating the file beside the target has to be treated as final. The write should return that error without ever opening the target, while other reasons for not getting a file beside the target keep the in-place path. Downloads have a related gap. When a part file cannot be moved over the target it is left in place, which only takes up room, so it should be removed as well.

At the module level I want one test where the disk has zero room and new files do not fit. The test helper probably needs a way to simulate that, and I'm assuming FullDisk takes a NewFiles::DoNotFit option. Under that condition, writeFile must reject with "EWRITE" and copyFile with the text for ERROR_DISK_FULL. A downloadFile over the same target must reject with "EWRITE" because its part file has no room. After all three calls, data.bin must still hold its old 4000 bytes. The folder must contain only data.bin and source.bin, with no leftover part file or file beside the target.